On the onboarding tour pages, the body text is laid out fragilely. It is meant to wrap within a centred column no wider than 560 pixels and to take that whole width. Instead its height is worked out separately from the width it actually ends up with, so it depends on a special workaround. The title and icon are not held to the same column. The body should fill a centred column up to 560 wide, with every wrapped line sized at the width it really gets, so no text is clipped. The tour test should confirm a width just under or at that limit.

Right now makePage builds one vertical layout on the page widget, with stretches above and below. The body label is a CappedLabel, a QLabel subclass whose heightForWidth clamps the width it is asked about to its maximumWidth of 560. It also gets an Ignored horizontal size policy and AlignHCenter. The aim is for the text to fill up to 560 instead of shrinking to the label's narrow hint. The catch is that the aligned item and the layout's height query don't agree on width, and the override exists only to patch over that. The title has no width cap at all, so on a wide window it wraps to the page width while the body wraps at 560.

The root cause is that the width limit sits on the label rather than on the space the label lives in. I'll move it up a level. Each page gets an outer vertical layout that keeps the 32/16 margins and has stretches above and below. Inside that is a horizontal row with a stretch on each side of a column widget, capped at kColumnMaxWidth (560), with stretch 100 so it takes the width before the side stretches do. The icon, title and body become children of the column and sit in its own vertical layout, with zero margins and the same 20 spacing. The body is then a plain QLabel added with no alignment. It gets exactly the column's width, and the layout asks its heightForWidth at that same width. That removes CappedLabel, the Ignored policy and the std::min call, so the algorithm include goes too; I still need QHBoxLayout to be available. The title now also wraps within the column, which I think is a good change. The icon keeps AlignHCenter.

Edge cases to check. On a narrow window the column shrinks below 560, and the heights should still follow because the labels fill the column. Since the column widget sits in a QHBoxLayout inside a QVBoxLayout, I need the page's height-for-width to flow through it. That is probably fine, because QWidget reports hasHeightForWidth from its layout, but it's worth confirming on the narrow screenshot.

The existing test compares the label's width with its own maximumWidth. That no longer holds up, because the label has no cap of its own now. The test should pin the width into a range: more than 500 and at most 560, printing the actual width when it fails. It should keep the checks that the height-for-width covers more than three lines and that the label is at least that tall.